The I/O unit tests have grown repetitive and a little noisy. One checksum assertion compares a value with itself and proves nothing. The damaged-archive test spells out two nearly identical byte sequences by hand. Path separators are rewritten with a hand-written loop. The non-ASCII name check sits in a test of its own, although it exercises the same path behaviour as the existence test. I want the suite trimmed so every assertion earns its place and each test name states what it covers, without weakening any real check on crc32, archives or path handling.

Today `Crc32.MatchesTheIeeeCheckValue` checks the standard check value for "123456789", checks the empty input, and checks that a backslash and a forward slash hash differently. Between those sits an assertion that `crc32("\\setup.json", 11)` equals itself. It can never fail for a deterministic function, so it only adds noise. I'll drop it and keep the three assertions that actually constrain the function.

In `BinaryObject.LoadsWholeFileWithTrailingZero` the point is the size, the bytes including the embedded zero, and the trailing zero after the data. The extra comparison of `b.path()` against the temp path tests an accessor rather than the loading behaviour the name promises. I'll take it out so the test stays about what it says. Before that I need to check whether anything else still relies on `path()` being covered, since this test is probably its only check.

The damaged-archive test builds two malformed archives byte by byte. Each is the magic 0x75777507, a count, a name hash, a length of 0xFFFFFFF0 and then the five bytes "short". The two differ only in count and hash: 2 with an unrelated hash for the member before the wanted one, and 1 with `crc32("\\f", 2)` for the wanted member itself. I'll put this into a small helper next to `put32` that takes count and hash and returns the header plus one oversized record. The helper does the same writes, so the resulting bytes stay unchanged. A helper is better than two copied blocks because the shape of "a record claiming far more than follows" then lives in one place, and the two call sites show only the detail that differs. I'll leave `makeArchive` alone. It builds well-formed archives with scrambled member bytes, and pushing this malformed case through it would hide exactly the corruption under test.

In the listing test, the lambda that normalises names replaces every backslash with a slash in a hand-written nested loop. `std::replace` over the wstring does the same thing in one line. I need to make sure `<algorithm>` is included in this file rather than relying on a transitive include. The lambda takes the vector by value, so changing the strings in place is still fine.

The path tests come next. `Paths.NonAsciiNamesRoundTrip` writes a file under a Japanese folder and name, then checks exists, load and listing. That is the same area as `ExistsSeesFilesAndFoldersWithEitherSeparator`, and both set up a `TempFolder` for a few lines. I'll fold the non-ASCII steps into the end of the existence test, add a comment marking the part where names round trip through write, exists, load and listing, and rename the test to `ExistsSeesFilesAndFoldersWithEitherSeparatorAndNonAsciiNames` so a failure report still says what broke. The merged test can reuse the one temp folder, because the non-ASCII path is under a different subfolder from "x". The other suites are being consolidated the same way, with small related tests merged under longer, descriptive names, so this matches them.

What must stay pinned: the IEEE check value and the empty-input zero for crc32, and the separator sensitivity of the hash. For archives, a too-long member either before or at the wanted name must load as empty rather than read past the end. For paths, existence with either separator, false for a missing file and for an empty path, and non-ASCII names surviving every step. After the edit I'll rerun the suite to confirm the same cases still pass.